When the remote bus server hangs but leaves its TCP connection open, the Ethernet bus client never notices. It keeps sending keep-alives into the silence, still reports the bus as connected, and never reconnects, so tool traffic stops with no warning to the operator. A server that stops answering should count as lost: the client should log one clear error naming the server and how long it waited, report the bus as disconnected, and start a fresh connection. A server that keeps answering must never be dropped. The connection tests also time out too tightly and should allow more time.

Right now the client subscribes, then sends a keep-alive on a fixed period. The existing subscribesThenKeepsAlive test only checks that the subscription and keep-alives go out. A connection is treated as lost only when the socket itself closes, which is what reconnectsAfterServerRestart covers. A server process that is frozen, or a peer that stops replying while the kernel keeps the socket open, never closes anything, so the client stays in its connected state indefinitely. Keep-alives are the natural probe: the client already sends them on a schedule, so the piece that is missing is any check on whether replies come back.

My plan is to count keep-alives that go out with nothing received in between. Any frame from the server resets the count. Once the count reaches a limit, the client aborts the socket, logs an error, marks the hub disconnected and reconnects through the same path used after a restart. I prefer this to TCP keep-alive socket options, because those depend on the OS and usually take minutes to trigger. I also prefer it to a separate read timer, because tying the limit to the keep-alive period means the timeout scales with the period automatically. The limit should be a public constant so the test can use it instead of repeating a number. The test expects the message "Server [127.0.0.1]: no answer for 0.5 s" with a 100 ms period, so the reported time is the limit multiplied by the period, and the limit is probably five. The message begins with "Server [" like the unreachable-server error, so both look the same in the log.

Several edge cases matter. The error has to be logged once per lost connection, not again on every tick after the threshold, so the test checks for exactly one error. The count has to restart from zero on a new connection, or the replacement socket would be dropped at once. The socket must actually be closed on the client side rather than only ignored, so the server sees the frozen connection become unconnected. The hub's connected flag has to fall together with the socket, just as it does after a server restart.

To make the test fast I need a way to shorten the keep-alive period. I'll add a setter for it on the client. In the test, a hand-written reply of "busactive: 1" brings the hub up. Then the server goes quiet, and the test waits for a second connection, checks that the first socket is unconnected, that the hub is down, and that the one error text is correct. For the positive case, the new connection answers every frame it receives with "busactive: 1". The test waits for three times the limit in control frames, then asserts that there are still only two connections, that the socket is connected, and that the hub is up. That guards against a counter that only ever climbs.

Separately, the explicit short timeouts in these tests (1000, 1500, 2500 ms on waitConnections and waitControls, and 2000 ms on signal waits) are tighter than they need to be. They can fail on a busy machine even though the behaviour is correct. I'll rely on the default timeout of waitConnections and waitControls and raise the signal waits to 10000 ms. Waiting longer costs nothing when the code works. The same reasoning covers the end-to-end test, which no longer needs its elapsed-time assertion, and the QBusNetwork test's waitConnections calls.

I still need to look at where the client handles incoming frames, so that every kind of frame resets the counter, not just busactive replies. Tool-bus traffic is also evidence that the server is alive.